In the high point riders report, long team names do not fit in the team column. Team names can run to 50 characters. The landscape layout should give that column enough room to show such names in full, while every other column still fits on the page.

In highPointRiders the column widths are fixed constants laid out left to right across LandscapeWidth. The total column gets whatever is left after the place, number, rider and team columns and ten place-count columns. The team column is 3600, which is too narrow for a 50-character team name. The page width is fixed, so I cannot just widen the team column. I have to take space from columns that hold short values. Place and number only hold small integers, so each can drop by 100, to 700 and 800. Each of the ten counts can drop from 440 to 400, which frees 400 across the ten. That, with another 100 taken from the total column, lets team grow to 4300.

The fixed columns now add up to 100 more than before, so totalWidth shrinks by that much. I still need to check that it stays positive and wide enough for its figures at the real LandscapeWidth. The left offsets are derived from these constants, so they follow automatically. A test should render a row with a 50-character team name and confirm it is not clipped. It should also confirm that two-digit counts and the total still fit in their narrower cells.